When the user asks for the encoder's window to be hidden, today it is only minimised. It stays in the task bar as an icon, and Wine programs started minimised still show up there. A hidden encoder should stay entirely out of sight: not on screen, not in the task bar. Its title should still be used to report progress.

Right now `XDisplay::iconify` sends a `WM_CHANGE_STATE` client message asking for `kIconicState`. That is the request an owner makes to minimise its window, so the window manager keeps the window as an icon in the task bar. `EncoderWindows::enforce` also skips any window that is not viewable. That misses the Wine case, where a program started minimised is mapped as an icon straight away and is never viewable. I'll replace iconify with `withdraw`. It unmaps the window and then sends a synthetic `UnmapNotify` to the root with the substructure masks, which is how an owner announces a withdrawal. An iconified window needs that notice too, because it is already unmapped and a plain unmap would do nothing for it. After this, `changeStateAtom_` has no use and can go.

`enforce` must then withdraw windows that are viewable or iconic whenever `show_` is false. `firstSeen_` should still record only viewable windows. A withdrawn window is neither viewable nor iconic, so `chooseTitle` has to fall back to a hidden window whose title contains '%' before it takes the first window. The tests should check that a hidden window's progress title wins, and that a hidden encoder ends up neither viewable nor iconic.